The effect widens the Source's region of interest outward to whole pixels instead of returning the host's requested region as given. With fractional canonical coordinates, which non-square pixel aspects and proxy scales produce, the reported region no longer matches the request. The Source's region of interest should be exactly what the host asked for. The effect itself should keep the pixels that cover that request.

Today, for a request of {10.7, 20.2, 60.9, 40.5}, regions_of_interest reports the Source as {10, 20, 61, 41}: floor on the low edges, ceil on the high ones, in canonical space. A connected layer such as Background already gets its own region unchanged, and an unconnected one keeps what the host proposed. The rounding probably comes from treating canonical coordinates as if they were pixels. At a pixel aspect other than 1 or a render scale below 1, whole canonical units are not whole pixels, so the widening means nothing there and only changes the request. The effect still has to cover the request with pixels. That belongs where the render maps the window onto its own pixel grid, not in what it reports to the host.

I will return the request unchanged for the Source and leave the other clips as they are. The test should pin the exact fractional values for the Source. It should also still check that Background gets its own region and that an unconnected layer keeps the host's proposal. Other effects' region tests probably need a look too, because some assume the old rounding.